The batch-generation dialog can only narrow its list of templates by title. Users want to narrow it by what the templates actually say, the same full-text search the main window offers. That search should answer from the window's own index, so its results match what the window's full-text search finds.

Right now, when the case sheet emits batchRequested, the lambda creates a CaseBatchDialog once. It passes the sheet getter, the program directory and the window, and then raises the dialog. The dialog is changing to gain a full-text filter field next to its title filter. That field needs a FullTextService to query, and the dialog has no means of finding one on its own. The window already owns one, so the place where the dialog is created is where I wire it in. I find it with window->findChild<FullTextService *>() and hand it over with setFullTextService.

I'm not building a separate index for the dialog, because a second index would cost duplicate work and could drift from what the window's search answers. I'm also not adding a constructor argument, because the dialog's tests construct it without a service. findChild may return null, so the dialog probably has to tolerate having no service. The index may also still be building when the dialog opens, so results should update once it is ready. The test for the dialog should cover both an index that already exists and one that is built after the user types.